Building the product catalogue copies every row's stock code and description into new strings before adding them to the list. That is wasted work per row on large stock files. When a row can supply those texts directly, the catalogue should use them, copying each one only into the list.

Right now ReadCatalogue steps through the records. For each selected row it calls FieldText for "STOCK_CODE" and "DESCRIPTION". Each call returns a Result<std::string>, and each string is then passed to catalogue.AddEntry. So every row copies each text once into a temporary string and then again into the catalogue, and the error path is checked twice. StockRecord now offers PeekText, which returns a string_view of the enumeration column's text. It returns nothing when the field is not Text, has been written, is not in an enumerating row, or has no column. I would rather take that view as a fast path than change FieldText itself, because FieldText must still handle written or uncarried fields and report errors.

I use the fast path only when both views are present. Otherwise I fall back to the existing FieldText calls, so mixed cases behave as before. The views are valid only until the next move, and AddEntry runs before any move, so this works only if AddEntry copies its arguments. I still need to check that AddEntry accepts string_views and copies them. Tests should pin down three things: identical catalogue contents via both paths, the fallback when a field has been written, and that errors still come from FieldText.